The C++ sources and tests are formatted by hand and the style drifts from file to file. Include blocks are grouped differently, `protected:` labels sit at different indents, many lines run well past the width used elsewhere, and short functions and if/else pairs are squeezed onto one line in some places but not others. The recording end-to-end tests show all of these. I want one consistent, tool-enforced style across the sources and tests, with no change in behaviour, so that later diffs show real changes instead of whitespace noise.

Right now the end-to-end recording test follows no fixed layout. Its includes are split into hand-made groups separated by blank lines. The `protected:` label is flush left. The `playTone` calls with designated initializers wrap wherever they happened to be typed. `alphaApp()` is a single line far past the width the rest of the file respects. The if/else pairs that check the source and voice levels sit on one line each. The same drift shows up in `RecordingManager`'s source, the notification center, and the bus and manager tests. None of this is a bug. It just means every edit tends to drag reformatting along with it.

The cause is that no formatter is enforced, so each file keeps whatever its author typed. I don't want to fix these spots by hand. I'd rather run one formatter with one configuration over every file in the same pass and accept its output as the style. That is the only way to keep the result stable: the next person who runs the tool should get no changes. Fixing only the worst lines would leave mixed styles, and the churn would come back on the next edit.

Accepting the tool's output means taking a few results that look slightly worse. In the `AnEarlierTranscriptIsNotSavedWithANewRecording` test, the trailing comment after the `EXPECT_GT` on `receivedSeconds()` is too long for the line, so the argument `0.3` moves onto its own line with the comment after it. That reads oddly, but it is still correct. The double `stopRecording()` call gets its trailing comment padded so it lines up with the comment on the next line. The single-statement if/else pairs split across four lines. One-line accessors such as `autoNameFiles` and `microphoneGain` each have their body split over three lines. I'll leave all of these as the formatter produces them rather than adding local exemptions.

The one change that is more than whitespace is include reordering, so I need to check it. In this test file, `<QDBusArgument>` moves into the same block as the standard headers, after `<sys/resource.h>`. In `RecordingManager`'s source, the Qt and `<thread>` includes join the standard block, and the project headers, including `WriterExitHook.hpp` and `ErrorDescription.hpp`, become one sorted group. If any header depended on being included first, the new order would expose it as a build error, not as silent misbehaviour. Designated initializers in `playTone` keep their field order. The brace-initialized `cases` table only rewraps: the value in each column stays the same.

The other files in this pass need the same treatment. That covers the `NotificationCenter::post` body, the bus test's `using` order and its `acquireDelayLock` calls, and the manager test's `app` helper and `AudioFormatConfig` initializers. Any source not yet touched probably needs to go through the tool as well, so that the whole tree ends up clean.

No new test is needed, because behaviour must not change. The existing suite, including these end-to-end recordings against the private sound server and the private bus, should compile and pass exactly as before. A formatter check run in dry-run mode over the tree should then report nothing. That check is what guards against the drift returning.